When a session resumes on a perch that is still live but whose listener has ended, the injected resume context has the active-perch notice and the orphan warning, and nothing from the perch's psyche. A resumed agent should get that psyche context between the notice and the warning, minus the pulse-log noise, so it keeps what the perch remembers.

Today, in the live-perch-with-ended-listener case, the resume hook's injected text is the active perch notice for "alice" followed by the orphan warning. The perch's context file is not consulted, so an agent resuming there never sees what the psyche has written down. I want the resume path to pull the payload the live side already prepares for injection, which cuts the "## Pulse Log" section. It should wrap that payload in a psyche context block and place it between the notice and the warning. Reusing the live payload helper, rather than reading the context file directly in the hook, keeps the trimming rule in one place.

The test should write a context file that has a heading, remembered content and a pulse-log section. It should assert that the payload exists and drops "noise", then check that inject() equals notice + psyche block + orphan warning exactly. That pins the order too. The case with no context file still needs a look: there the output should probably stay notice plus warning only.